The operator date codes on the customer screen include a test print, but the e-invoice subsystem offers nothing that prints an e-invoice on demand. That code path has nothing to call. Give the e-invoice subsystem a print entry point that the test-print code can call. It should report whether the invoice was already printed, whether no printer was available or the print failed, and otherwise the printer's own status.

Today the EInvoice header declares the barcode serial port, its timers and PurgeEInvoiceText, but nothing that prints an invoice. The operator-code handling in the customer interface, with its three daily date codes, needs a test print, so it needs a call into this subsystem. I'm declaring the call next to PurgeEInvoiceText, under the same "filled by its owner" convention, and it returns an int16_t. The contract goes in the comment: -9 means printed before, -1 means no printer or the print did not complete, and any other value is the printer component's status. The parameters cover the detail flag, the period, the number, the random code, the seller and buyer tax numbers, the amount and the company info.

Because the return type is int16_t, the header needs <cstdint> instead of relying on a transitive include. While I'm there I'm moving station/subsystem.h into sorted order. The implementation file gets a body that returns -1 until a printer component exists. The caller therefore has to handle -1 as the normal result for now. A test should check that, and that a -9 from a later implementation is never mistaken for a printer status.